Several UI tests set up an audio CD the same way. Each makes a virtual disc, adds it as drive F:, and cuts the freedb disc id out of the `cd discid` output. That is five lines copied in each test. Tests that need an audio CD should get one and its id in a single step, so the setup cannot drift between tests.

Today the mouse walkthrough test builds a disc path under machine.folder(). It runs `vcd make-disc` with `--tracks 3 --seconds 20,20,20`, then `vcd add` on the disc.ini with `--letter F`. It then cuts the output of `cd discid` at the first space or newline to get the id. The library window test repeats the same sequence with 2,3,2 seconds. I want this on KitMachine as one helper, addAudioCd, that takes just the seconds list. Counting the commas gives the track count, so the two can never disagree. A separate track-count argument would only invite mismatches.

The helper returns the 8-character id, or an empty string when make-disc or add fails or the id has the wrong length. That keeps the callers' existing assertion, that id.size() is 8, as the single check that also reports the failure. In this test, the two ASSERT_EQ calls on the vcd commands fold into that one assertion. The header comment should say the helper creates drive F: and returns empty on failure. The CddbFixtureServer steps that follow the setup do not change.